The sheep sprite does not read well. Its "jump" frame, pose 3, which the title logo and the "JUMP FOR IT!" card also use, shows the legs standing together instead of spread. The legs look heavy. The head sits inside the wool, so it is hard to tell which way the sheep is walking. I want the four walk poses to read as a clear stride, pose 3 to look like a leap, and the head to stand out in front. Separately, the last stage of the eruption column is taller than its cell and gets cut off at the top; it should fit inside the cell.

DrawSheep builds its walk from one phase angle, `Rad(90 * pose + 90)`, and swings every leg by `24 * sin(phase)`. The near and far legs on each end get opposite signs. Working it through: pose 0 gives sin 90° = 1, pose 1 gives 0, pose 2 gives −1, and pose 3 gives sin 360° = 0. So pose 1 and pose 3 both have every leg hanging straight down. The comment says pose 3 has the legs spread and doubles as the jump. The formula does not do that. The title logo and the jump button both draw pose 3, so the leap looks like a sheep standing still. The bob also lands on both odd poses, so pose 3 picks up the passing frame's lift as well.

A single sine term can't fix this. Any one phase function gives the near front and near hind legs equal and opposite swings, which is a scissor. A jump wants both front legs reaching forward and both hind legs pushed back at once. That means each leg needs its own angle. I'll use a small per-pose table of four swing angles (near front, far front, near hind, far hind), indexed by `pose & 3` so an out-of-range pose can't read past the end. Poses 0 and 2 become mirrored crossing strides and pose 1 a near-vertical passing step. Pose 3 has the front legs at about +30/+24 and the hind legs at about −28/−22. The bob moves to pose 1 only, because the passing step is where the body rides highest in a walk, and the leap frame shouldn't share it.

While the legs are open, I'll also make them lighter. The current ink and colour radii (2.1 and 1.35) look stumpy next to the wool. I'll thin both and shorten the leg slightly. The hoof becomes a wider, flatter capsule lifted a touch so it sits at the foot. The hips move a little lower and the front pair moves a bit further forward, so the spread pose shows clear gaps between the legs. The far legs get a slightly darker shade to keep depth.

The head is the other readability problem. Its centre sits at x 6.5, but the leftmost puff reaches past that, so the face mostly overlaps the wool. I'll shrink and pull in the front puffs and the wool ellipse. Then I'll move the head a bit further left and tilt it down more, make it a little larger, and give it a soft vertical gradient. The ear moves back and down to point along the body. The forelock tuft goes, since it blurred the head into the wool outline. The eye and nostril shift only slightly.

DrawEruption has a separate bug. The column height is `5 + stage * 5.2` rows and its top is `28 − h`. At stage 5 that is 31 rows, so the top lands at −3, above the cell, and gets clipped. I'll shrink both the base and the step so stage 5 is 27 rows and its top sits at row 1, inside the cell, with the earlier stages scaling down to match. The half-width growth per stage stays as it is.

Callers place the sheep by hand, so the title logo and the jump card probably need their placement and scale adjusted for the new pose 3 silhouette. That is worth a visual check. For tests, I'd render each pose and assert that pose 3's leg pixels differ from pose 1's, and that poses 0 and 2 are roughly mirror images. For the eruption, I'd check that the stage 5 column has no coverage above row 0 and still reaches near the top.